Reading a large result in parts is slow to show the first page. The server must index every kept row before anything can be read, even though the first page needs only the first part. The first part should come at once, with indexing deferred until more rows are wanted, and every row should still arrive once and in order.

Right now the RowFetch constructor always calls rows.reset(types) with the executed query's column types. That means every new fetch starts an empty ColumnStore. The plan is to read the kept rows in two queries. The first is a scan for row numbers up to the first part's size. The second is a cursor along an index for rows after that number, run once the index is built. The second query has the same columns, and its rows have to land after the ones already read. Resetting would wipe them. So I am adding a start argument, with a Rows enum of Afresh and Appended. It defaults to Afresh, so existing callers behave as they do now. Appended skips the reset. The no-column case still ends the fetch straight away.

I prefer a constructor flag over copying rows between stores or adding a separate append method, because RowFetch already owns the reading loop. Whoever appends has to guarantee the columns really match. The caller in the kept-result code needs a look to make sure it passes Appended only for the follow-on query. A test should pin down the totals on either side of the first part's size. It should also check that no index exists after the first part, that the rows come back complete and in order, and that nothing is left behind after close.